The test that checks the several-series sweep against one sweep per series only covers the monthly statistics records. The annual sums computed for several series at once have no such check, so a wrong lane or a slot mix-up could go unnoticed. The test should also show that each series' annual sum in TWh matches, bit for bit, the sum for that series alone. That includes the odd-count case.

Today the test builds seven series, an odd count and more than one sweep's worth. It runs CalcMonthlyStatisticsOf over them and compares each record bit for bit against CalcMonthlyStatistics on that series alone. AnnualSumsTWh pairs series into lanes the same way. With N odd, the last series fills both lanes of its pair. I am moving that lane setup into a shared helper, statistics_detail::LaneHours, used by both functions. A mistake there would hurt both, but only the records are checked. The cheapest cover is to reuse the existing seven series.

I call AnnualSumsTWh(series) once. Inside the existing per-series loop, I compare sums[k] to AnnualSumTWh(*s[k]) by bit pattern, using std::bit_cast to uint64_t. That gives exact equality, not a tolerance. It is the promise in the header comment, "each figure is exactly the one-series function's". The odd count pins the duplicated last lane. The seventh series must come out of lane 0 of the last pair with its own sum. Checking every k also catches a swap between lanes. I rename the test and update the file comment so they mention the sums as well as the records.